When a job file builds more than one bank, the map picture should show only the last bank, word for word, whether or not a display is present. The existing check covers a single bank only, so earlier banks leaking into the picture would go unnoticed.

The test ShowsTheLastBankWordForWordWithOrWithoutADisplay writes a job.fit that lists FOUR, EIGHT, DIRECT and a TILE: tiled line, then fits one bank with FIT: BANK. It runs texelo with /c and reads BANK.TBK back to compare against the picture. With only one FIT in the job, "the last bank" and "every bank" look the same, so the test cannot tell whether the picture code resets between banks. I want to put an earlier bank in front, DIRECT followed by FIT: FIRST, so that leftover state from the first fit would change the result.

The earlier bank reuses direct.tga, which also appears in the last bank. That catches a picture that keeps entries from the first fit, or that lays out the shared texture twice. The rest of the test can stay as it is: it still reads BANK.TBK and checks it against the picture. I still need to look at the picture-building code and confirm that it clears its state at each FIT rather than adding to it. If it adds, that code has to change along with the test.